The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, macro continuation backslashes are aligned to an older width, and some conditions and long calls are wrapped the old way, with operators leading the next line. Running the formatter over these files rewrites them, which adds noise to reviews and probably breaks any format check. The files should match the formatter's current output exactly, with no change in behaviour.

In this test file, the include of "runtime/uFrmNawigacja.h" sits between the learner and reference headers, not after them in sorted order. The VERIFY_CAPTIONS macro pads its continuation backslashes to a wider column than the current limit allows. The package-search condition in the navigation test breaks before the second && and puts two comparisons on one over-long line. The other test files have the same drift: long QStringLiteral chains, QTest::addRow rows, and trailing member comments are laid out for a different column width and alignment. The cause is the formatter configuration, not the code. So I only reformat: I sort the include, realign the backslashes to the narrower width, and break the condition after the second and third &&, so each Kind comparison gets its own line.

I don't hand-tune any of it. I let the formatter produce the layout, so that running it again leaves every file unchanged. Tokens, string contents and macro bodies must stay identical. Inside the macro, every line but the last still needs to end with a backslash after realignment. Otherwise the do-while splits and the test stops compiling, which the build catches at once. Moving the include is harmless only if these headers don't depend on each other's order, which still needs a look. There is no behaviour to pin down with a new test. The existing suites should build and pass as before, and the format check should report nothing.